Each CD drive provider does its own read-only check today, so a new provider could forget it and let a program write to or create files on a CD drive. Any request to open a file on a CD drive for writing, or to create one, should be refused with access denied in one consistent way, whichever provider backs the drive.

Today OpenOnProvider looks up the provider with DriveProviderFor, passing nullptr for the type, and hands access and disposition straight to provider->OpenFile. The CD providers each repeat the same test: GENERIC_WRITE or GENERIC_ALL in access, or a disposition other than OPEN_EXISTING or OPEN_ALWAYS, gives ERROR_ACCESS_DENIED. One of them runs that test only after confirming the drive letter exists, so it reports ERROR_PATH_NOT_FOUND first. I'm moving the check into OpenOnProvider. I'll ask DriveProviderFor for the drive type and refuse there when it is DRIVE_CDROM. Then the providers can drop their copies and mark access and disposition unused. The DriveProvider comment should state that on a DRIVE_CDROM drive, OpenFile is only asked to read existing files.

The ERROR_NOT_READY return for a missing provider stays first. Initialising type to DRIVE_UNKNOWN keeps non-CD drives unchanged if the lookup leaves it unset. Refused opens never reach the provider, so a write to a missing CD letter now probably gets access denied, not path not found. Tests should pin that writes and non-OPEN_EXISTING/OPEN_ALWAYS dispositions on CD drives fail with ERROR_ACCESS_DENIED, reads still open, and fixed drives still accept writes.